The update check can hang and can over-trust its feed. The request timeout only limits the gap between bytes, so a server that sends a byte now and then keeps the check open indefinitely. The answer is read whole, however large. A release whose page is a plain http URL is still offered to the user. I want the check to always end by a fixed deadline and offer nothing if it runs out. An oversized answer should be refused. Only https release pages should be accepted. The tests should prove each of these.

Today `checkIfDue` sets `setTransferTimeout(kTimeoutMs)` on the request and, when the reply finishes without error, hands `reply->readAll()` to `offer`. A transfer timeout restarts with every byte received, so it never bounds the whole exchange. Nothing bounds the size of what is read either. `Release::decode` accepts either `https` or `http` as the scheme of `url`, and the unit test pins that with a decode case using an http URL. That case has to go, and `decode` has to refuse plain http.

For the deadline I'll drop the transfer timeout and attach a single-shot `QTimer` to the reply that calls `abort` when it fires. Parenting the timer to the reply ties its lifetime to the reply, so nothing dangles after `deleteLater`. The length comes from a member defaulting to `kTimeoutMs` and set through a small setter. Otherwise the test would have to wait the full production timeout. For size, I'll accumulate the body on `readyRead` into a shared buffer and abort once it passes `kMaxBodyBytes`. I'll also cap the read buffer just above that limit, so Qt doesn't pull unbounded data ahead of me. On `finished` I drain whatever remains. I call `offer` only if there was no error and the total is within the limit, because the final drain can itself push the size over. An aborted reply reports an error, so a deadline or size abort never reaches `offer`. `checkEnded` is still emitted, and the last-attempt timestamp, written before the request, stays as it is.

The existing `badAnswersChangeNothingButTheLastAttempt` test has a real weakness. It sets status "503 Service Unavailable" for every body, so the malformed bodies are probably never judged on their content at all. I'll turn the loop into status/body pairs. One case is a 503 with an otherwise good body. The rest are 200 OK with, respectively, HTML, a `file:` URL, a plain http URL, an unmeetable `minimumSystemVersion`, and a well-formed JSON padded with `kMaxBodyBytes` spaces so it decodes fine but is over the limit. The request count then compares against the number of answers rather than a hard-coded 4. The failure message has to use only the first 80 bytes of the body, since the padded body is huge.

The `FeedServer` needs a trickle mode to exercise the deadline. When `trickleMs` is non-zero it writes the headers at once. A timer owned by the socket then writes one byte per tick from a shared copy of the body and disconnects when it is empty. With zero it behaves as before: write the body, disconnect, return. Owning the timer by the socket means it goes away with the socket's `deleteLater`.

The new test sets a 200 ms trickle and a 1000 ms deadline. The default body is a few dozen bytes, so the trickle would run for several seconds and the one deadline has to be what ends it. It checks that exactly one request was made and nothing is available. Under the old per-transfer timeout, this check would probably never end while the server keeps trickling.

I'll also update the header comments on `Release::decode` and the timeout constant to match, and include `<QTimer>` and `<memory>` where needed.